On a phone turned on its side, the toolbar's items start at the bar's edge and run under the sensor housing and rounded corners. The toolbar should keep its items within its safe area across, the way the navigation bar and inset table groups now do. Otherwise its buttons sit partly hidden and hard to tap.

Today Toolbar::layoutSubviews works out the room left for flexible spaces from the bounds width less the two margins and the fixed item widths. It then starts placing items at the bounds' minX plus the margin. Nothing looks at the safe area. Now that Screen reports side insets in landscape, the leading item can land inside the left inset and a flexibly spaced trailing item inside the right one. I'll read safeAreaInsets() once. I'll take both its left and right from the room, so flexible spaces shrink to fit, and I'll start x at margin plus safe.left. That shifts everything, and flex widths stay based on the narrower room.

In portrait the side insets are probably zero, so that layout should come out the same. A test should turn the screen to landscape on a device with a notch. It should check that the first item's minX equals margin plus the left inset. With a flexible space, the last item's maxX should equal the width minus margin minus the right inset. Room can go negative, but flex is already clamped at zero.